The imsg channel can currently only be set up in storage the caller provides, so every user embeds or allocates the structure itself. This ties callers to its layout and lets setup fail silently: an allocation shortage inside setup goes unreported. Channel setup should create the channel itself and report failure, and teardown should release it. The test fixtures need to follow this new contract.

Right now the test fixture allocates an imsg_channel with std::make_unique and passes it to imsg_setup along with the socket. TearDown calls imsg_teardown on it, and the unique_ptr frees it afterwards. The library is changing so that imsg_setup(fd) allocates the channel and returns it, or returns nullptr with errno set when either the calloc or the spare frame buffer fails. imsg_teardown will now free the channel as well. Under that contract, keeping a unique_ptr would free the channel twice. So the fixture holds a raw pointer, initialised to nullptr. SetUp asserts that setup did not return null.

TearDown needs a guard. If that assertion fails, SetUp returns early and TearDown still runs, so it must skip imsg_teardown when the pointer is null. The socket closes stay unconditional. The descriptor-leak check after them stays and should keep passing. I also switch the include to channel/channel.h and drop <memory>, which is no longer used here. Other tests and the fuzzer have the same dependency and need the same conversion. The existing leak check and the tests that run through ch() probably cover this well enough.